The main window's "Kursübersicht" page shows only a plain summary label. It should show the security's figures: statistics, info texts, the rating with its picture and index, the open position, notes and limits. Under "Analyse", "Bewertung berechnen" is still a placeholder that says the rating is not available yet. Users have no way to search the securities list by name, and no second price view with the day's change. The window needs a real overview page, a working rating page, analysis menu commands and a search field under the securities list.

Today the window header keeps a QLabel* m_summary for the quote overview, and nothing for analysis or searching. The header already follows a pattern for the portfolio side. It forward-declares the page classes, keeps a non-owning PortfolioCommands* created in the constructor and exposed through a reference accessor, and keeps page pointers such as m_holdings and m_intraday with const getters. I'll follow that same pattern for the new pieces. That keeps the class consistent, and it lets tests reach the widgets through the window instead of hunting with findChild.

I'll replace m_summary with an OverviewPage* m_overview. The overview now owns its figures, the difference grid and the fill pass, so a summary label no longer has anything to do. I'll add a SecuritySearchBar* m_search, an AnalysisCommands* m_analysis and a RatingPage* m_rating, and keep them all null-initialised like their neighbours. The getters are overviewPage(), searchBar(), ratingPage(), and analysisCommands() returning a reference the way portfolio() does. The reference getter assumes m_analysis is set in the constructor, the same way m_portfolio is. The rating page has to exist before AnalysisCommands gets its setRatingPage call in buildLayout.

There is work in the source file too. I create m_analysis next to m_portfolio before buildLayout, add the search bar under the list, build the rating tab in place of the placeholder, and move the placeholder and grid helpers into a shared header. The m_priceGrid and m_volumeGrid members stay, and I should check how they now relate to the grids the overview page owns. A test should select a security and check that the overview figures match the fill pass. It should also check that a price row of 0 gets deleted, and that toggling the kursdifferenz action shows the difference grid with one row per price.